The HUD is drawn straight from its text lines, and the GL code decides where the dark box and each 5 x 7 letter go. That placement cannot be checked in a test or shared with other drawing paths. The HUD's geometry should be worked out apart from GL, with GL only painting it.

Today HUD_DRAW takes the screen and a vector of strings. It places the lines in the top-left corner of the 640 x 480 picture, one font cell per picture pixel, over a dark box, and emits the GL calls itself. The sprite pass is being reshaped the same way. FRAME_DRAW_SPRITES no longer walks the scene's emitters and bullets; it draws a prepared list of sprites. I want the HUD to match, so it should take a layout built elsewhere, in scene/hud_layout.h, that already holds the box and letter rectangles.

The header then only needs gl/screen.h and that layout, not string and vector. Its comment should describe untextured quads, and the font details belong with the layout. The promise to restore every GL state stays. Callers that pass lines now have to build the layout first, and they probably need a look. A test should check the layout's placement, box size and letter cells for a few lines without any GL context.